Receipt generation writes its receipts and entries to the database in fixed batches of 1000 rows. On PostgreSQL those batches should be larger, so the server can store one part while the next is being made. The batch size needs to be adjustable, and tests need to confirm that every member still gets a receipt and an entry when writes are split into many small batches.

Today generarRecibos collects receipts and calls escribir() whenever recibos.size() reaches 1000. That number is fixed, so a test can't force many write batches. On PostgreSQL the batch is sent as a single COPY stream. I'm moving the flush limit to recibosPorEscritura, guarded by qMax(1, …) so that a zero or negative setting still flushes every row and never loops on an empty flush. The trailing escribir() still catches the remainder. The bulk insert also gets smaller copy pieces through kCopyPiece, so the server is storing one piece while the desk builds the next.

The Generation test already overrides sociosPorLectura to 7 through the RAII Lectura struct. I'm adding recibosPorEscritura = 4 there, and the destructor restores 10000, which is the default the test assumes. A batch of 4 is much smaller than any realistic run, so members' receipts are split across many batches, including a partial last one. The test should confirm that every member's receipt and entry is still written, with nothing lost or duplicated at the batch boundaries.